When a name lists several addresses and the first one never answers a TCP connection, for example a black-holed IPv6 route, the connection attempt spends its whole time-out on that address and never reaches the one that works. Related lookup behaviour is also unprotected: an answer from a name server slower than the caller's wait must be kept for the next attempt, and that attempt must not start a second lookup. I want connecting to reach the working address, and loopback tests that pin down both behaviours so they cannot quietly regress.

Today `ConnectTcp` tries the addresses in turn within one overall deadline. Each `ConnectOne` gets all of the time left. An address that refuses quickly is harmless, because the next address still has most of the time. An address that drops the SYN is different: the connect simply waits until the deadline, the loop sees no time left, and the later address is never tried. Putting the answering address second in the list is exactly what hides it.

I will give each address an even share of the time left, recomputed before every attempt, with a floor of one millisecond. Because the share is recomputed, time left over by a quick refusal flows on to the addresses after it. The last address gets everything that remains. The loop stops as soon as a descriptor is open, and the reason from the last failure is still the one reported. Happy-eyeballs style parallel connects would be faster, but they need several sockets in flight and a poll across them, which is far more than this needs. A fixed cap per address would waste time when there is only one address. The even share also keeps the single-address case unchanged, since that address gets the whole time-out.

The hard part is testing this on the loopback without a real black hole. A listening socket with backlog 0, whose queue is filled by connections that are never accepted, probably makes the kernel drop further SYNs, which looks the same as a silent route. The exact number of connections that fill the queue depends on the kernel. So the test makes three connections and then asserts that a fourth connect within 200 ms fails. That assertion guards the trick itself: if the queue were not full, the main assertion would pass for the wrong reason. The real check then connects to the silent port first and a normal listener second, with 1000 ms, and expects a connection, printing the reason if there is none.

The second test covers `BackgroundLookup`. I gate the lookup function on a condition variable held in a `shared_ptr`, so the lookup thread can safely outlive the waiting code, and I count calls with an atomic. The first `Start` is followed by `Wait(0)`, and `Take` must come back empty, which is the caller giving up. Then I open the gate, wait for the answer, and call `Start` again with a lookup that would answer port 2. `Take` must return the port-1 answer, and the counter must read one. I still need to check whether `BackgroundLookup` already keeps a pending answer and skips the second start. If it does not, it needs that behaviour.

Some nearby code goes with this. `Receivers::ResolveIPv4` currently waits `kFirstLookupWaitMs` for each receiver, so many names multiply the startup stall. It should use one deadline shared by all receivers. `Refresh` takes the first IPv4 address, so a name whose addresses come back in a different order each time would be reported as "moved". It should keep the current address while that address is still among the answers. I also want `ParseReceivers` to reject an all-digits-and-dots host that is not a valid dotted quad, since the resolver would silently take "5000" for an address.

Both tests use only the loopback, so they should be quick and need no network.